The event link picked from a message is often the wrong one. When an invitation offers the meeting or event page next to links for other things, the scorer can choose one of those instead. Examples are cancelling a registration, adding the event to a calendar, a calendar file, a map, a logo picture, a payment page, a slide upload portal or a calendar's guest list. It also drops a real registration page because its campaign parameters mention "newsletter", and it treats a "questions? write to…" address as the event. The saved link should be the one a person opens to attend, or none when no such link exists.

Today the selection scores each candidate link on what the link and its surrounding text say. Meeting hosts, meeting paths and join words raise the score. Event page words such as ticket, register, rsvp and "/event" add 40. Footer words such as unsubscribe, tracking, "view this" and "newsletter" cost 80. Nothing in these lists covers a link that belongs to the event but serves another purpose. A cancel link on the webinar host inherits meeting credit from its path. A Google Calendar guest-info link contains "/event" and gains event page credit. A maps or Venmo link is neutral, so with nothing better on offer it wins. The scorer also matches footer words against the whole link, query included. So a registration URL tagged with utm_source=newsletter is penalised as though it were a newsletter footer.

I want a separate, heavier penalty for links whose purpose is something other than attending. It should cover managing the booking (cancel, unregister, add-to-calendar templates and "add to …" wording), directions (map services, since the location already holds the place), errands (payment services, "chip in", uploads, speaker portals), and files that are not pages (image endings and .ics or /ics calendar files). I could fold all of this into the footer list, but that weight is too light. The guest-info link's "/event" credit must not rescue it, so the penalty has to clearly outweigh event page and meeting credit. A single larger weight does that without disturbing the existing balance. The footer list also needs "invitation from" and "powered by", and the event page list needs phrasings such as "save my seat", "view event" and "event details". That way a shared event's view link still beats its "add to my calendar" sibling.

For campaign parameters, I plan to strip utm-style query items before matching the link's text, and nothing else. Then "newsletter" in the path still counts as a footer word while a newsletter value in the query does not. I need to pin this down precisely. A link whose only signal is utm_campaign=newsletter should score 0. A "/newsletter" path with a campaign parameter should score exactly -80, with the footer weight applied once.

Mail addresses need one more rule. A lone mailto link is currently taken as the event's link unless it is the sender. An address introduced as a place for questions, contact or support is the organiser's desk, so it should be rejected. "Reply to … by Friday" has to keep working as the link, so the contact wording must not include "reply". "help" overlaps with the existing "/help" footer word, but it applies to the nearby text rather than the path, so I expect them not to collide. That still needs a check.

The tests should build each case from realistic message text and pull the https words out by splitting on whitespace. That keeps the candidate links and the context consistent and spares listing every URL twice. Each case asserts either the attending link or no link at all. The no-link cases matter as much as the others: the Venmo party, the map with a calendar invitation footer, the slide upload request and the guest list. Each of them would otherwise fall back on a bad link. The image case checks that a logo listed first does not beat the listing page.

The existing tests must keep passing, in particular the earlier case where the event page beats a view-online link. The tests also confirm that the sender-address rule is unaffected.